The test sources produce compiler warnings when built with stricter warning flags, and a warnings-as-errors build would stop on them. The tests should compile cleanly under those flags, with every check behaving exactly as it does today.

Two tests in this file put a single gtest assertion under an unbraced if. One is in AcceptsAChosenFolderInsteadOfOpeningIt, where EXPECT_EQ(names, chosen) runs only when chosen is non-empty. The other is in FillIsClampedToTheTrack, where EXPECT_LE on the colour distance runs only when quarter is zero. gtest's EXPECT macros probably expand to their own if/else, so the compiler suggests explicit braces to avoid an ambiguous else. Nothing is wrong with how the checks run; the warning is the only problem.

The least intrusive fix is to brace the if bodies and leave the conditions and assertions untouched. Rewriting the conditions, or silencing the warning for the whole test target, would hide it for code that might really need it. The same pattern has to be fixed in the inspector tests, including a nested for/if. The recording desktop also needs its missing aggregate fields written out. No new test is needed: the existing tests should pass exactly as before, and the build should come out free of these warnings.